When a walk has reader threads listing folders ahead of it, those readers do not respect the caller's folder filter. They open and list folders the walk would refuse, for example by name, depth or owner. They also compete with the walk for file descriptors. When the process nears its descriptor limit, readers keep holding theirs. A job that was handed out but never started keeps its duplicate descriptor too. The walk's own opens can then fail. Readers should touch only folders the walk may enter, and the walk must always get descriptors before its readers.

Today a reader job carries a shared parent descriptor and a folder name. `Work` checks `StopAsked`, calls `ReadOne` on `job.parent`, and only resets the parent afterwards. `ReadOne` opens the folder through `Open`, which returns an invalid descriptor on any failure and forgets why. It then lists the folder. The session knows the root mount, the mask and whether file data is wanted, but nothing about which folders the walk is allowed to enter. `Drop` clears the queued listings but leaves `parent` alone. So a job the walk gives up on before any reader picks it up still pins a duplicated descriptor until a reader eventually gets to it.

For the filter, I store the walk's enter filter in the session and have `Offer` take the depth of the job's folder as the filter counts it. Inside `ReadOne` the depth of the folder being read is `job.depth + key.size()`. I ask the filter twice, matching what the walk's side documents. The first call comes before opening, with no owner, so a folder refused by name never gets opened. The second comes after the `statx` of the open folder, with `stx_uid`, before listing. This is also why the filter has to be thread-safe and depend only on its arguments: the readers call it from their own threads. A refused folder simply returns true from `ReadOne`, so its siblings still get read.

For descriptors, I make `Open` report the errno of a failed open. On `EMFILE` or `ENFILE`, `ReadOne` marks the session starved and returns false, which ends the job and releases every level it holds. I add starved to `StopAsked` and `WantsJob`, so running jobs of that walk stop at their next folder and no new ones are offered. I considered letting a reader retry later, but the walk's opens must win. A reader that hits the limit is a sign the walk is about to hit it too.

The walk also needs a way to make readers let go when it is the one that runs short. I keep weak pointers to the jobs handed out, in `jobs_`, pruning expired ones once the list reaches 64 so it does not grow without bound. `GiveWay` marks the session starved, stops each live job and resets its parent. Stopping also wakes a reader waiting for room. It then waits until no reader of any walk holds a descriptor, or until a bounded time passes. Descriptors are a process-wide resource, so that count, `gLiveJobs`, has to be global rather than per session. It goes up in `Offer` and down after `Work` returns. The static `WaitForIdleReaders` lets a walk about to start wait the same way. The default bound is `kGiveWayWait`, 500 ms; the walker's dup path passes zero.

There is a race between the reader taking the parent and a drop releasing it. So `Work` now moves `job.parent` out under `job.mutex`, and `Drop` and `GiveWay` reset it under the same mutex. Whichever runs first wins, and a job that never runs returns immediately with no descriptor. The header needs the new constructor argument, the depth parameter on `Offer`, `GiveWay`, `WaitForIdleReaders` and the `jobs_` member. The walker has to pass its filter, give depth `level - 1`, skip refused folders before offering, and give way when its own dup fails for lack of descriptors.

Tests should pin down several things. A folder the filter refuses, by name or by owner, is never listed by a reader, and the visitor's entries are the same with read-ahead on or off. Under a lowered descriptor limit, a walk with readers still completes with the same entries. Dropping a job that has not started closes its duplicate descriptor. `GiveWay` returns within its bound even when a reader is blocked waiting for room.